Notice text currently goes out to clients unchanged. The text comes from a notice file or from an administrator's notice command. If it contains the message terminator "|END", the notice gets cut short, and whatever follows is read as a separate protocol message. Clients should instead receive the whole notice as one message, both when they ask for it and when it is broadcast.

Today the "msg" request replies with "msg:" followed by m_state.Notice().Current(). The admin "notice:" command stores the body and broadcasts "msg:" plus that same text, passed through AppendReply. Neither path looks inside the text. A notice like "a|ENDlogin:0|b" therefore ends the msg reply at "a", and the client then parses "login:0|b…" as if it were a reply of its own. Most requests are built by our own code from fixed fields. The notice is the odd one: free text from a file or an operator.

I'll add one small helper, used on both paths, that rewrites each kTerminator occurrence as "| END" with ReplaceAll. Readers still see the text, and the frame stays intact. I'm not adding a general escaping scheme, since the protocol has none and clients would need changes to decode one. The stored notice stays raw, so only what goes over the wire changes. A test should write "a|ENDlogin:0|b" into notice.txt and expect "msg:a| ENDlogin:0|b" back.